In the shortcut editor of a side's detail area, Return and Esc do nothing useful today. Return should save, just as it does in the name field. Esc should cancel the recording and bring back the shortcut the field held when it took the focus. All other key combinations, the window's own keys included, must still be recorded. Then the editor can be used from the keyboard alone.

Right now keyPressEvent lets Tab and Backtab through, and every key when the field is read-only, and accepts everything else. It hands every other key to MacroShortcut::fromKeyPress, so Return and Esc alone are treated as shortcut candidates. Nothing lets the user save from the field or back out of a recording. I'll catch the two keys before fromKeyPress, but only when no modifier other than Qt::KeypadModifier is held. The keypad's Enter arrives with that modifier, and Return or Esc with a real modifier should still be recordable like any other combination. Return and Enter emit a new returnPressed signal, which the pane can wire to the same save the name field uses; that wiring still needs a look. Esc restores the remembered shortcut through display, and emits edited only if it actually differs from the current one.

To know what to restore, I keep m_atFocus. focusInEvent snapshots m_stored, and setStored resets the snapshot so that a programmatic load becomes the new baseline. The tests should cover several things. Return and Enter save ⌘E. Tab moves the focus on. Esc brings ⌘B back without saving and leaves an active search alone. Save, Undo, Duplicate and Show Differences keys are recorded, not run.